The date picker dialog's calendar doesn't look or behave right. The prev/next month arrows look flat, unlike the other tool buttons. The calendar grid gives no clear mark of the selected day. The week rows are only re-fitted when the whole dialog resizes, so they can go wrong when the grid area changes size for another reason. I want normal-looking arrow buttons, an always-visible selection in the calendar, and week rows that always fill the grid's visible area.

Right now imgPrev_ and imgNext_ call setAutoRaise(true), so they show no frame until hovered. Dropping that call gives them the normal frame, which should match the rest of the dialog. For the calendar, fgCal_ never has its highlight mode set. The selected cell is probably only highlighted in some states, perhaps only while the grid has focus. Setting FlexGrid::Highlight::Always keeps the chosen date marked even when focus is elsewhere. That matters because the arrow buttons use Qt::NoFocus and other controls can take focus away.

Row sizing is done in frmFgDate::resizeEvent, which calls sizeWeekRows after the dialog resizes. But sizeWeekRows divides the grid's own space, and that can change without the dialog resizing: layout shifts, a font change, the first show, or a header row changing height. Also, when the dialog's resize event fires, the child's geometry may not be settled yet. So I'll install the dialog as an event filter on fgCal_->viewport() and call sizeWeekRows on its QEvent::Resize. Then I'll forward to QDialog::eventFilter so nothing is swallowed, and remove the resizeEvent override. The header must declare eventFilter in place of resizeEvent. A test should resize the grid without resizing the dialog and check that the week rows still fill the viewport. It should also check that the selected day stays highlighted when the grid loses focus.